Reading a single section out of a large INI file is slower than it needs to be. The shared INI line scanner always runs to the end of the file, even when the caller has already found everything it wants. It also scans each line twice: once to find where the line ends and again to find its "=". We want a caller to be able to stop the scan early, for example once a wanted section is over. Each line should be read only once. Existing callers that just visit every line must keep working unchanged and see the same entries as today.

ForEachIniEntry currently walks every line of the byte buffer and calls visit for each non-blank one. The visit's return value is ignored, so nothing can end the walk. For each line it calls FindLineEnd to get the end, trims blanks, and then calls text.find('=') on the trimmed text, so the line's bytes are scanned a second time. A reader that only wants one section, such as the new section-at-a-time path in the INI file code, still pays for the whole file. I want that reader to return false once the section closes.

I will let visit optionally return bool. With if constexpr on decltype(visit(entry)), a bool-returning visitor can stop the scan, and a void visitor is treated as always continuing. That keeps the current void lambdas in the parsed-file constructor compiling without edits. The alternative is to require bool everywhere and touch every caller, which is more churn for no gain. For the double scan, I'll use a FindLineEnd overload that also reports the first '=' seen before the line end. That overload needs to exist in the line-ends header, so I need to check it is there or add it.

The reported position is relative to bytes, so I subtract text's offset within bytes. This is sound because trimming removes only blanks, never '=', so the first '=' of the raw line falls inside the trimmed text. A line with no '=' still becomes Kind::Other. A section line is handled before the '=' is used, so a name like "[a=b]" stays a section. On the last line, where end is npos, equals must still be set correctly. Tests should pin down four things: that returning false stops the scan with no later entries delivered, that void visitors still see every line, that keys with surrounding blanks before "=" still split correctly, and that a value containing a second "=" keeps it.